A few source lines run past the project's line-length limit: the expected string for the Indian English case in the DriveLines test, and similar spots elsewhere. They should be wrapped to fit so the code reads and formats cleanly, with no change in what any test checks or what the code does.

The Indian English case in the DriveLines grouping test holds its whole expected drive line as one long literal. That pushes the line well past the width the rest of the file keeps to. The SizeText case list has the same problem, and so does the loop in numberFormat that trims repeated trailing group sizes. The fix is layout only. I split the expected string into two adjacent literals, breaking after "used and ". The compiler joins them, so the text being compared stays byte for byte the same, as long as the space at the break is kept exactly once.

I could instead shorten the test data, for example by using smaller byte counts. That would weaken the test, because the large values are what exercise the 3,2 grouping across several groups. So I keep the values and only wrap the line. No new test is needed. The existing expectations should still pass unchanged, and a mistake in the split would show up as a failure in this same case.